The whole-number and decimal field readers in the record parser are two near-identical copies of the same logic. Each reads a field, parses it, and builds an error message for a missing value, a non-number or an out-of-range value. Any fix or wording change has to be made twice, and the copies can drift apart. I want one shared path for reading numeric fields, with both kinds still reporting the same messages they do today.

Right now WholeField and DecimalField each take the next field from Fields, run their own parser (ParseWhole or ParseDecimal), and switch on the NumberCheck result. Missing gives "missing <What>". NotNumber gives "<What> is not a whole number:" or "is not a decimal number:" plus the quoted field. OutOfRange gives "is outside the signed 32-bit range:" or "is out of range:". The two switches match except for those phrases, the parser and the value type, so the duplication is real.

I'll write one function template on the value type T. It takes the parser as a plain function pointer with the signature NumberCheck(std::string_view, T&), plus two phrases: the kind of number and the out-of-range wording. WholeField and DecimalField then become one-line wrappers, so their callers stay unchanged. I could fold the ranges into the parsers, or use a traits struct per type, but that is heavier for two callers. Passing the phrase pieces in keeps today's wording exact. I build the messages by joining the same pieces in the same order. Range carries the whole predicate ("outside the signed 32-bit range" and "out of range"), so that "<What> is " + Range gives the same text as before. The trailing return false after the switch stays to cover unexpected enum values. Template deduction of T from both the function pointer and the Value reference should agree for int32_t and double. Still, I need to check that ParseWhole and ParseDecimal aren't overloaded, or the pointer would be ambiguous.

Tests should pin each message per type: a missing field, a non-numeric field, and an overflowing field for both the whole and decimal readers. They should compare the exact text, including the quoted field, and check that valid inputs still parse.